Starting the program a second time while it is already running opens a second window. What should happen instead is that the existing window comes to the front and takes the keyboard focus, even if it is minimised, so the user can type a new value straight away.

Today the Form base class only loads and sizes the window. Each start of the program builds its own window, and nothing ties one start to another. The runner is getting a session-bus application service: a start that finds the name already taken asks the running instance to activate and, once that instance answers, exits. That instance needs a way to pass the request on to its form. I'll add requestedAgain(token) to Form. It keeps the launcher's token only while it calls a virtual startedAgain(), so comeForward() can hand the token to the activation code and the desktop will actually grant focus. Holding the token in a member, not threading it through as an argument, keeps startedAgain() free for forms to override without knowing about tokens. The default behaviour just comes forward.

comeForward() un-minimises the window, shows and raises it, and returns early if there is no windowHandle(). It uses the token only when ZANDREL_APPLICATION_SERVICE is defined and falls back to requestActivate() otherwise. Form1 overrides startedAgain() to send it through its behaviour, which reselects the last input. Tests should check that a minimised window is restored, that the token is cleared after the call, and that the last input ends up with its text selected.